The extractor decides whether an archive entry's name may be written by POSIX rules alone: it refuses only absolute names and ".." parts split on "/". Built for Windows, that lets through names Windows reads quite differently. Those are backslash paths, drive letters, ":" streams, parts whose trailing dot or space Windows drops, reserved characters, and device names such as NUL or COM1 with any extension. Such a name can land outside the current folder or on a device instead of a file. The check should follow the rules of the system it runs on, and both rule sets should be testable on any build host.

Today `IsSafeName(name)` splits only on "/" and refuses a leading separator or any ".." component. On Windows that misses a lot. "\" also separates folders, so "..\EVIL" and "\EVIL" get through. "C:EVIL" names a drive and "ZU.DAT:s" names a stream. A part ending in "." or " " loses those characters, so "..." ends up meaning "..". Names like AUX.TXT, nul, CONIN$ or "NUL .TXT" open devices whatever their case and extension, and code page 1252 also treats the superscript 1–3 as COM and LPT digits.

I'll give `IsSafeName` a rules argument instead of switching on `_WIN32` inside it. That way a Linux build exercises the Windows rules in unit tests, and the caller passes the host's rules. The tests should pin both directions. Under POSIX rules, "..\x", "C:x", "AUX", "A.TXT." and "a\b" are still plain names. Under Windows rules, near misses must stay accepted: CONSOLE, COM10, LPT, xNUL, NULx.TXT, AUXI, CON_, "COM\xB4" (not a digit), accented bytes, ".\x", "a\.\b", a trailing "sub\", and "A.TXT x", where the space is not at the end of a part. Rejections cover devices as any part ("dir\AUX", "dir/com1.txt"), COM0 and LPT9, the superscript digits, trailing dots and spaces inside a path ("a\b.\c", "dir \x"), control bytes, and < > " | ? *.

Other code has to follow. Extraction passes the host's rules. On Windows the paths need converting to wide native form for creating, exclusive opening and the signal cleanup. Probably the end-to-end zuget test needs a Windows branch, since there "..dots.." and "sub/.../x" become unsafe and nothing is written for them. Tests that rely on POSIX links or closed descriptors need skipping under wine.